The order of what happens to a /cheat line is written out in several places: the gate header's comment, the decision header's comment and the README. Each copy can drift from the others. I want one place to state the steps and their order, and the code comments to point there.

Today the comment at the top of the gate header lists the gate's six steps with their failure notes. These are the decision, resolving and checking everything the use's record needs, the audit line, running the command and starting its cooldown, the announcement, and the gameplay-log entry. The decision header lists its own eight steps in a similar way. It also explains how the controls that remember ask their questions and which reply a turned-away line gets. The README's "What happens to a /cheat line" section probably says the same things, so every change to the order means three edits, and any one can be missed. I keep the README as the one place the steps are written. It is where users read, and it covers both the decision and the gate. Moving the list into a single header instead would leave the README as a second copy.

The gate's comment keeps a short summary with no numbered list. A turned-away line gets its private reply and an audit line, and nothing after. A granted line is checked whole, recorded, run, announced and logged, in that order. The decision header likewise refers to the README and keeps only one special case: a line routed without the "/cheat " prefix is granted but runs nothing (Outcome::NoPrefix). Before relying on the README, I still need to confirm that it covers everything these comments dropped. That includes the failure handling at each step, the bypass permissions and tiers, and the rule that a line turned away before the permission is held gets the refusal, so that the deny list and the wrappers look like a missing permission. No code changes, so no test is needed.